When a batch output has to be shrunk below the rule's size so it fits the size limit, the GUI's results give no sign of it, and the user believes the image came out at the size they asked for. The row should carry a note naming the file, the size written, its dimensions and quality, and that note should appear in the row's tooltip beside the other notes.

QueuedRelay is the GUI's listener. Today noted() appends each note to notes_[index] as a QString, one note per line, and written() extracts that text for the row. The listener interface is getting a reduced(index, note) call, made just before written(). QueuedRelay does not override it yet, so the reduced note falls through to the empty default and never reaches the tooltip. The fix is to override reduced() and put its text into the same notes_ entry, so the row keeps a single tooltip string. I move the join logic out of noted() into a private add_note(index, note) that both callers use. That keeps the newline rule in one place: the first note has no leading newline.

Listener calls never overlap, so notes_ still needs no lock. I reword the comment to say "all are" now that three calls feed these containers. The run calls reduced() before noted(), so the reduced line comes first in the tooltip. A test should check that a reduced row's tooltip holds the reduced note, and that when notes follow it they come on separate lines in that order.